Two ripgrep search test files each keep their own identical copy of the `Hits` alias and the `sorted_hits` helper. That turns hit formatting into copy-paste. Both suites should share one definition so they cannot drift apart, and new search tests should be able to reuse it.

Right now this test file declares `using Hits = std::vector<std::string>` and defines `sorted_hits(const RipgrepResponse&)`. That helper returns an empty list when `response.data` is absent. Otherwise it turns each hit into "path:line_number:line", sorts the strings, and returns them. The ScopedEnv-based ripgrep test file has the same alias and the same function, character for character. If one copy changes its format or sorting, the other copy silently disagrees.

I plan to put both the alias and the helper in a shared test header under tools_search, `hits.hpp`. Each test file will include it and drop its local copies. Both are in an anonymous namespace inside `zoravik::tools` today. So the header has to declare them so they resolve the same way from inside that namespace, and it must not collide with the removed local definitions. I still need to check where `<algorithm>` and `<vector>` get included. The build target probably needs the new header's directory on its include path. The existing assertions already compare against `sorted_hits` output, so they should keep passing unchanged. That confirms the shared helper keeps the same formatting and ordering, including the empty result when there is no data.